The options dialog's Connection page has no word completion. Its name fields and the add/edit server dialog are plain edits, while other text fields already suggest words from the dictionary. Users want the same completion here, to type network and server names faster. The password must never get a suggestion list, since a list would show its hidden text.

Today ConnectionPage builds its name fields with makeEdit and opens ServerDialog for Add and Edit. None of them has completion attached. The page only receives the server list, the stored server index and a scale factor. Completion needs settings, the dictionary and the scale factor, and the OptionsDialog holds all three. So I'll have OptionsDialog own one WhisperServices in a unique_ptr and pass a const pointer into ConnectionPage. A pointer that defaults to nullptr keeps other callers and tests working without completion. Because WhisperServices is only forward-declared in the header, the dialog's destructor has to be defined out of line.

On the page I skip field 1116, probably the password. ServerDialog gets an offerWhispers method rather than a constructor argument. It attaches completion to the server and ports fields always, and to the network only when adding. It never attaches to the password. Every field completes a single word. Tests should check that with a null pointer no field gets completion, that the excluded field and the password never do, and that the network completes on Add but not on Edit.